When a unit closes the connection, an exchange still waits out its full timeout before giving up. When a unit goes quiet partway through a template upload, the partial bytes count as a good template and get stored, which would then push a broken template to every unit. Exchanges on a closed link should end at once as timed out. A template that arrives cut short should be rejected as a timeout.

Today Exchange sends the command and polls until the success or error marker turns up or the polls run out. It never looks at whether the socket is still connected, so a unit that hangs up costs the whole polling budget. UploadTemplate stops waiting when the idle timer expires. Its final check only confirms that a 0xC0 byte is present, so a partial template after silence is returned as Successful. I'll add a private closedByUnit() helper that treats a missing or unconnected socket as closed. Exchange returns TimeOut at once when the link isn't connected, clearing the received buffers first. Both wait loops also stop when the unit closes. After the upload wait, anything shorter than TemplateSize from 0xC0 counts as TimeOut. I'm leaving the result values alone so callers still see TimeOut. The header comments need updating too. Tests should cover a partial template followed by silence, and a closed connection that finishes well under the long polling budget.